The instance probe helper only checks the application directory as whatever user runs it. When tests run as root, every directory is writable, so the case where the operator may not write to the app directory is never exercised. The probe needs a way to run the load-time check as an ordinary unprivileged user. It also needs to supply the wall clock the single-instance code now depends on.

Today main accepts exactly three arguments, mode and APPDIR. It wires a PrintingOperator and PrintingEnd into zalto::seams() and then constructs SingleInstance on the directory. Run under root, which is common in CI containers, the check never meets a permission refusal. So the path where the directory isn't writable goes untested. I'll accept an optional fourth argument, which must be exactly "unprivileged", and reject anything else with exit code 2. When the effective uid is 0, the probe drops to uid/gid 65534 before touching the directory. I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the probe exits with 3 so the test can tell a setup failure apart from a real result. A non-root caller is already refused by the filesystem, so nothing is dropped for it.

SingleInstance probably now reads time through a wallClock seam. I'll install a SystemWallClock alongside the other seams before constructing the instance. The tests should pin down that an unwritable APPDIR produces the expected BOX line and ENDED outcome in unprivileged mode.